The busy wheel is drawn by two separate renderers, one for the Win32 front end and one for the Qt front end, and each keeps its own copy of the wheel's proportions, colours, spoke count and frame count. When one side is tweaked, the other silently drifts, and the animation can look different or even run a different number of frames depending on the platform. I want one shared description of the wheel that both renderers draw from. The Win32 wheel should look exactly as it does today, and both front ends should be held to the same geometry and animation timing.

Right now `WheelPainter::drawLarge` works out everything itself. It centres the wheel in the scaled bitmap and takes a radius of half the smaller side minus `kScale`. The rim width is 0.22 of the radius, the hub 0.24 of it, and the eye 0.4 of the hub. The spoke pen width is the larger of `1.5 * kScale` and 0.16 of the radius. It then loops over `kSpokes` angles, using `std::numbers::pi`, to place each spoke between the hub and the middle of the rim. The colours are hard-coded GDI `RGB(210, 20, 20)` and white. The header also owns `kFrameCount`, `kSpokes` and `turnOfFrame`. On the Qt side, `WheelPictures` keeps its own `kFrameCount`, and probably its own copy of the proportions as well.

The trouble is duplication, not a wrong drawing. Every number that defines the wheel lives twice, so nothing keeps the two front ends in step. The fix is to move the geometry into a platform-neutral `WheelGeometry` under `desktop/`. It will hold the frame count, `turnOfFrame`, the colours as plain 0xRRGGBB values, and a constructor that, given a size, margin, turn and minimum spoke width, gives back the centre, radius, rim width and rim radius, hub and eye radii, and each spoke's hub and rim end points. The painter then only translates those into GDI calls.

I could have left the numbers in `WheelPainter` and had Qt include a Win32 header, but that drags `HDC` and `COLORREF` into the Qt build. Another option is a free function that returns only the radii, but then each renderer would still do its own spoke trigonometry, and that is the part most likely to drift. Precomputing the spoke end points keeps the angle convention, degrees clockwise from the x-axis in screen coordinates, in one place.

Colours need care. GDI packs `COLORREF` as 0x00BBGGRR, while the shared constants are probably stored as ordinary 0xRRGGBB, which is what Qt expects. I will add a small constexpr `gdiColour` that splits the value into bytes and passes them to `RGB`, so `kRed` and `kWhite` stay compile-time constants. The pen width keeps its `std::max(1, rounded(...))` floor, so a tiny target still gets a visible spoke. I pass `kScale` as the margin and `1.5 * kScale` as the minimum spoke width, so the supersampled output should match today's pixel for pixel. That holds only if the shared constructor uses the same factors, and I need to check it. The `<numbers>` include goes away because the painter no longer does any angle maths.

Other code has to follow. `kFrameCount`, `kSpokes` and `turnOfFrame` leave the `WheelPainter` header. `Win32MainWindow::drawAnimationFrames` includes the new header and loops over `WheelGeometry::kFrameCount`, using `WheelGeometry::turnOfFrame`. `WheelPictures` drops its own `kFrameCount`, and its users need a look so they switch to the shared one. Any other caller of the removed `WheelPainter` members will fail to compile, which makes them easy to find.

Tests belong on the shared geometry, since it is now the single source of truth and needs no window. For a fixed size and margin, a test should pin the radius, rim width, rim radius, hub and eye radii, and the spoke end points at turn 0 and at a turned angle. It should check that the minimum spoke width wins for small wheels, and that `turnOfFrame` steps by an equal share of one spoke's angle so the cycle wraps evenly. A separate check should confirm that `gdiColour(WheelGeometry::kRed)` equals the old `RGB(210, 20, 20)` and that white maps to white.